Deleting a large selection, or pasting a big clip, is slow on large maps. Undo recording grows its store of changed cells one cell at a time while the edit runs. These bulk edits should be as quick as the flood fill now is. Undo must keep working exactly as before, and so must the copy message.

Right now DeleteSelection and PlacePaste clip the rectangle with InsideMap and return early if it is empty. They then call BeginStep and walk every cell, calling NoteCell before each write. NoteCell adds one CellDiff to the current kCells op, so on a big rectangle that vector reallocates and copies itself many times. The caller already knows the count, which is the clipped width times height. So I let it reserve room ahead of time through the undo history's new cell-reservation call, the same one the fill path uses. A growth rule inside NoteCell would only be guessing. I cast both factors to size_t before multiplying so the product cannot overflow int. The reserve can overshoot when FirstNote skips a cell that was already noted, but Compact trims the vector in place and calls shrink_to_fit. The reservation starts a kCells op only where NoteCell would start one anyway. It does nothing when no step is open.

While I am in Copy, I also rewrite its log string as std::string(verb) plus the parts, which reads more plainly. The text itself stays the same. Tests should delete and paste across a whole map, undo and redo, and check that every cell comes back. They should also pin the copy message text.